The code and test helpers do not follow one consistent formatting style. Access specifiers sit flush left, some one-line members run too long, and template heads are split oddly. I want the tree to follow one uniform layout, with no change in behaviour, so that future diffs stay small and readable.

In this test helper, `TextureBytes` builds texture byte streams through chained calls such as `U16`, `U24`, `Fill`, `Mip` and `End`. Its layout does not match the style I am applying across the project. `public:` and `private:` sit at column zero, and `Mip` is written as a one-liner whose body makes the line overlong. The `Append` template puts its `template <typename... A>` head on its own line. I will indent the access specifiers by two, break `Mip` into a braced body, and join the template head with its declaration. The emitted bytes and the call chains stay exactly as they are.

The same pass touches the model helper, the loaders and the case tables elsewhere. There I also probably want to replace the `size > 0xFFFFFFFFul` guard with a shift-based test. Where `unsigned long` is 32 bits, that comparison is always false and likely draws a warning. No test logic changes, so the existing texture and model tests should pass unchanged. A formatter check over the tree would pin the style down.